The catalog reader reports each index's name, table and uniqueness kind, and nothing more. It cannot tell whether an index is descending or inactive, or what an expression or partial index is built on, and it cannot list a table's CHECK constraints. Table descriptions therefore lose these facts. Both should be readable, both one table at a time and when tables are read ahead.

Today IndexRow holds only name, tableName and an indexType of 0, 1 or 2. The CatalogReader interface has no call that returns a table's check constraints. The catalog already stores all of this: RDB$INDEX_TYPE 1 marks a descending index, RDB$INDEX_INACTIVE 1 marks an inactive one, and there are expression and (on Firebird 5) condition sources. I will add descending, active, expression and condition to IndexRow. Their defaults are false, true and empty, so any code that builds an IndexRow without them keeps its current meaning. A condition only exists from Firebird 5 on, so the index query probably needs a legacy variant that yields a null condition on older servers.

I will add a CheckRow with the constraint name and its source as stored ("check (...)"), plus a pure virtual tableChecks(table). Every reader implementation and any test fakes then have to implement it, and the model side needs matching fields. A test against a fixture should pin down these cases: a descending multi-column index, an inactive index, an expression index with no columns, ordered checks, and an empty result for a table without checks. Results have to match whether read alone or ahead.